When the sensor monitor tool saves light data with vendor command 0x1F, the simulated scanner only stores the bytes. It keeps using its old adjustment, so a later read of the adjust data still returns the earlier record. On a real device, a valid record saved this way becomes the adjustment in use. The simulator should do the same and adopt the saved record when a device could load it. It should leave the current adjustment alone when the record is empty or out of range.

Today the 0x1F handler is a lambda that calls WriteRecord into lightAdjustData and returns nothing. Reading it back with 0x1E echoes those bytes, but adjustData, the record the scan path uses and an E0 adjust read returns, never changes. The first 40 bytes of the light data use the same layout as an adjust data record, kAdjustDataSize long. So the tool's save is really meant as a new adjustment. Our simulator drops that meaning, and a calibration workflow run against it sees no effect.

I'll replace the lambda with a named handler. It still stores the full light data first, so a 0x1E read returns everything, including the tool's own trailing bytes. It then inspects the leading record. An all-zero record is not loadable. The six big-endian LED drive words at offsets 8, 10, 12, 28, 30 and 32 (three per side) must each be at most kMaxLedDrive. Only when both checks pass do I copy the record into adjustData. I'd rather validate than copy blindly, because a rejected record must leave the working adjustment intact, not corrupt it.

The starting values in AdjustmentStore matter for this, although the default LED drives of 4200/4100/4300 do pass the same bound if kMaxLedDrive is 8191, as the test label suggests. So the defaults move to a realistic gray adjustment with LEDs near 1160–1180. A test should save a loadable record and a record with an LED beyond the limit. Each time it should check that 0x1E returns the full 176 bytes and that E0 returns either the new record or the unchanged earlier one.